The test-side SWF writer cannot build a shape whose style records bring in a new fill and line style array partway through. DefineShape 2 and later allow this, and real files use it, but every style record the writer emits says "no new styles". As a result the reader and renderer cannot be tested against shapes that switch style arrays. What is wanted is a way to describe such shapes and have them written correctly, with style numbers restarting from 1 in each new array.

Right now ShapeBuilder keeps one flat `fills` and `lines` vector. addFill and addLine return the 1-based position within that vector. shapeRecords always writes a zero in the StateNewStyles bit. So a builder has no way to say "here a new FILLSTYLEARRAY/LINESTYLEARRAY begins". Because indices only ever grow, there is also no way to express the restart of numbering that the format requires.

I'll keep `fills` and `lines` as the first array so existing callers and the DefineShape header code keep working. Each later array goes into a `later` vector of Styles. newStyles() pushes an empty Styles and records a Style record whose `newStyles` field indexes into `later`. addFill and addLine then append to the latest array and return its size, so numbering restarts at 1 on its own. I prefer this to one flat list with offsets, because each array's numbering stays exactly as it appears on the wire.

shapeRecords has to set the flag and, after the style changes, write the new arrays. The fill and line encodings depend on DefineShape version, so shapeRecords takes a `version` parameter defaulting to 3. I'll factor out a writeStyles helper for the arrays. The new arrays also carry fresh fill and line bit counts, which the writer should probably compute from each array's sizes. For glyph output (`endEdges`) the flag stays off.

Anything that scans styles, such as halfLine for the bounds, must also look at `later`. A test should build a shape with two arrays and check that the second array's style 1 is resolved, not the first array's.